The engine's parser interface can parse a fact or a rule from text but not a fact template, so callers cannot get an unfiled template from a text definition. Deftypes are also kept in a parser-local table rather than in the engine. Templates should be parseable from text, and defined types should be the engine's own.

Today IEngineParser offers ParseFactText and ParseRuleText only. TIEClipsParser already has ParseFactTemplate, and the free ParseFactTemplate helper reaches it through ParseTextWith, so the missing piece is an override that wraps it in ParseString, the same way ParseRuleText wraps ParseRule. Like the rule, the returned template is not filed, and the engine decides what to do with it. Alongside this, deftypes currently become TParsedDefinedType objects that AddDefinedType files into the parser's own types_ table. I want ParseDefinedType to return a TIEDefinedType built against the engine. ParseConstruct then files it through engine.DefinedTypes().Add, and FindDefinedType looks the name up in the engine.

That means the free ParseDefinedType helper has to change its return type to Ref<TIEDefinedType>. The table and its accessors go away, and any callers of DefinedTypes() or AddDefinedType probably need a look. Slot parsing moves to TIEDefinedType for the implicit type, and a slot of a defined type with no default takes one from its type. Tests should parse a deftemplate through ParseTemplateText and check that the engine has not filed it. They should also check that a deftype lands in the engine's collection.